When a trading session started the evening before and the desk is restarted after midnight, a kill-switch halt thrown during that session is forgotten. On restart the desk accepts orders again, because only today's order log is consulted for the halt. A halt written earlier in the same session should still hold after the restart, until the trader re-arms trading. A halt from an older session the trader never returned to should not.

RestoreHalt latches FKill and emits the "stopped earlier today" message, but only from today's file. SeedDay already walks every day file from the local midnight of dayStart through now with FLog->ReadDay, so for an evening session it does read yesterday's log. It just never acts on the Halted word it finds there. The log reader keeps only the last halt-or-rearm word as day.Halted, with no time attached. So I also need it to record when that word was written, in a new TLoggedDay::HaltedAtMs, set on both the halt line and the re-arm line.

In SeedDay I latch when day.Halted is 1 and HaltedAtMs is at or after dayStart, so an older session's halt is ignored. I skip the latch if FKill is already latched, so that RestoreHalt's own message isn't doubled. I'll put the message text into one constant shared by both places. The test should start a session at 19:00 yesterday and restart at 02:00 today. With a halt at 20:00, a buy must be refused with the halted refusal and the phase must read Halted. With a halt at 12:00, before the session began, the buy must be posted.